Detecting whether an RTF file holds Tamil as Unicode escapes is slow on large files. This is worst for files from LibreOffice, which write a \uN control word for every character beyond ASCII. The check finds each "\u", counts the backslashes before it and only then reads the number. On files with few Tamil escapes it does a lot of work for nothing. I want this check to be fast on long files and to give exactly the same answers as today. That covers escaped backslashes, numbers of up to six digits, and words near the end of the input.

RtfHoldsUnicodeTamil walks the string with find("\\u"). For every hit it first counts the run of backslashes before the position and skips the hit if the count is odd. Then it reads up to six decimal digits and returns true if the value falls in 0x0B80 to 0x0BFF. In a LibreOffice file almost every non-ASCII character is a \uN word, so both the backward scan and the number parse run constantly. Nearly all of those hits end up rejected.

I will move the per-hit test into a lambda, tamilAt, and reverse its order. It parses the digits first and rejects anything outside the Tamil range. Only a rare in-range hit pays for the backslash count, which still requires an even count. The result is unchanged: a hit counts only if it is unescaped, has at least one digit, and has a value in range. Both checks still have to pass.

To find candidates faster I will use SSE2 under __SSE2__. I load 16 bytes at i and 16 bytes at i+1, compare them against '\\' and 'u', AND the two results, and walk the movemask bits with ctz. The loop runs while i + 17 <= n, so the load at i+1 never reads past the end. A scalar loop then finishes the tail, covering i + 1 < n. The hit at the last offset of a block looks at byte i+16 through the second load, so no pair is lost across block boundaries. I chose this over widening to AVX2, which the file already guards with TOLVAN_UTF8_AVX2, because SSE2 is baseline on x86-64. Not every build sets that AVX2 macro, and 16 bytes is plenty here.

The test should embed each case deep in a long LibreOffice-style filler, at every pad offset from 0 to 39, so that the word straddles block boundaries and lands in the scalar tail. The cases:
- \u2980 and a leading-zero \u02944 are Tamil.
- \u3072 is not.
- An escaped \\u2980 is rejected.
- A triple backslash is accepted.
- A seven-digit \u0002980 stops after six digits at 298 and is rejected.